A Poisson-MLE fit swept over many λ values, or run from several starting points, repeats work it could reuse. Each λ solves its NNLS starting guess from scratch. Each later multistart run retraces the path to an optimum that an earlier start has already certified, even though the objective is convex. I want sweeps and multistarts to reuse that earlier work so they run faster, while landing on the same certified optimum as an independent cold solve.

Today the Newton workspace keeps only the data Hessian and a count of how often it was built. Each call to minimize_poisson_newton starts at beta0 and walks from there. In solve_poisson_mle the second and later starts therefore walk all the way to a point another start has already reached. The NNLS start is also solved cold for every λ. Since the objective is convex, an earlier start's certified optimum is the global one. So I'll let the minimiser accept an optional known point and try it first as a single whole step. The path from beta0 to it is feasible because both points are nonnegative. I take it only if it passes the same sufficient-decrease test as any other step. That keeps the run a true descent run from beta0 and the result still certified, instead of just adopting the known point outright. A point that fails the test is refused and the ordinary Newton iteration continues. The argument defaults to null, so existing callers don't change.

The workspace also grows fields that persist along a sweep: the banded D2ᵀD2 curvature built once, the column sums Aᵀ·1 for the gradient scale, and the previous NNLS start used to seed the active set. The caller should only use the seed when its size matches A.cols(). A test should show that a sweep sharing one workspace matches cold solves in both objective and alpha. It should also show that an offered far point is refused and the run still converges, and that an offered exact optimum finishes in one iteration with identical f.